Exporting timetables as table files supports exactly two hard-coded formats, CSV and HTML. Knowledge of each one (its extension, menu caption and writer) is scattered across several switch-like branches. Adding another table format, for example one from the exchange formats list or orve-cli, means editing each of those places. The wanted outcome is that a new format can be offered by describing it once. An export must also refuse cleanly when a writer cannot produce a file's contents.

Today TableFormat is a two-value enum. fileOf branches on it to choose ".csv" with csvOf or ".html" with htmlOf, and the export command has its own exportCaption helper that branches again to pick the dialog title. Every new format would mean touching each of these branches and the CLI's option parsing. I'd rather make TableFormat a small description: the CLI option name, the extension, the caption, and a plain function pointer writer taking the page title and sheets. The csvTables() and htmlTables() accessors return static instances. csvOf ignores the title, so it needs a captureless lambda, which still converts to the pointer. htmlOf fits directly. fileOf then just concatenates the name with format.extension and calls format.write, and the caption comes from format.caption. I pass the format by const reference everywhere.

Since a writer may fail, I define empty bytes as "could not make it". writeTimetableFiles checks for this before it prepares the folder, so nothing is touched and the message names the file. The tests switch from the enum to the accessors. They should still pin down file names and contents for both formats, and I'll add a case where a double period appears as a rowspan="2" cell in the class and teacher HTML sheets.